Every change to a folder listing makes the entry delegate work out the tile height again. It does this by laying out the tallest title on the stamp tile, and that is costly. Layout keeps asking for the same density, icon scale and width, so this repeated measuring is wasted. The answer should be remembered, so that updates stay cheap and the heights stay the same as now.

Today tileHeight prepares the mutable m_stamp tile on every call: it sets the density and icon scale, then measures at the given width. Measuring the tallest title costs far more than the few rows a listing change brings in. The view still asks again at widths it has already asked about. The fonts are fixed, so density, icon scale and width alone decide the height. That makes a small memo keyed on those three values correct.

I will move the measuring into a private measureTileHeight. In front of it I put a fixed array of four remembered entries, filled round-robin, which is simpler than a map or a real LRU. Width starts at -1 so that empty slots never match. iconScale is compared exactly, which is fine because the same value comes back each time. Both the array and the fill index are mutable, since tileHeight is const. A test should check that repeated calls give the same height as a fresh measure, and that a fifth distinct width pushes out the oldest entry and still comes back right.